When the drag-and-drop option is turned off, nothing in the file list can be dragged at all. That also blocks dragging files onto a folder in the tree, which is the list's own move/copy gesture. A drag started with Shift held should always work toward the tree, whatever the option says. Without Shift, the option alone should decide whether files can be dragged out.

Today SetDragOut just calls setDragEnabled on both list_ and details_ and keeps nothing. Once the option is off, the views refuse to start any drag. The internal drag onto a tree folder therefore dies together with dragging out to other applications. The option is stored nowhere, so the views cannot recover it later. A drag begins from a mouse press in a view's viewport. So the fix is to save the option in a dragOut_ member, defaulting to true, and decide per press. I install the TFileView as an event filter on each view's viewport in the constructor loop. On MouseButtonPress it sets dragEnabled to dragOut_ or Shift from the QMouseEvent modifiers, then passes the event on through the base eventFilter. I choose this over subclassing the views or reimplementing startDrag because the flag is already what gates the drag, and the press always comes before the drag starts.

The header needs the eventFilter override and the dragOut_ member. The check has to match both viewports, because only one view shows at a time. A test should check that a Shift press with the option off enables drag, that a plain press then disables it, and that a plain press with the option on enables it.